Reading a text file today hands back the contents through output parameters plus a bool and a separate FileError struct, so every caller declares empty locals first. I want the read to return either the text or the error as one value, with callers such as day-file reading unchanged in behaviour.

Right now ReadDayFile declares a QString and a FileError, calls ReadTextFile with pointers to both, and branches on the returned bool. On failure it checks QFileInfo::exists to choose between CannotOpen and Unreadable, and it appends error.description to the message. The same out-parameter dance is repeated in ConfigFile::Open, the history readers, the lamp files and the plot helpers. That is clumsy, and nothing stops a caller from reading text after a failed read. Since ReadTextFile will now return Result<QString>, this caller has to adapt.

I test the result with !read, take the wording from read.error().message, and bind text as a const reference to *read only after the failure branch. The status logic and the message prefix stay as they are. FileError goes away. Its number and wording move into the Result's error, which also carries a kind. The tests should check that a missing file reports number 53 with "File not found", and that a missing directory reports 76 with "Path not found".